The main window has only a title and an empty tab area, so there is no way from the application to import iCal roster files. Users need a "Datei" menu whose command lets them pick .ics rosters from the "bdfl" folder and import them. The rotations must then be rebuilt so that the imported flights show up correctly.

Today the main window sets up its tab area, restores its stored placement and saves placement and settings when it closes. It has no menu and offers no command. The iCal importer and the rotation rebuild probably already exist in the import code, so what is missing is a user entry point. I'll add a public EinlesenICAL on the window and reach it from a "Datei" menu action. That action gets a stable object name so a test can find it and trigger it. A full menu comes later, so this menu stays minimal.

The handler asks for files in Pfade().Bdfl with the filter "ICAL Datei|*.ics". It imports each file while a progress view model shows the current file name, and a progress view is created for it only if a ProgressView class is registered. After the files are done, it rebuilds the rotations from Aktuell().LastModified() when that value is non-zero. A cancelled dialog skips the import. EQuarnException is shown as a message with the caption "ICAL Import".

The test should check the dialog arguments, the "Import beendet" message and the stored legs LH400 and LH401. It should also check that one logbook row results and that LastModified is reset to 0 afterwards.